The heuristic mode B setting, TORCH_CUDNN_USE_HEURISTIC_MODE_B, is read in two places. The convolution side and the forward attention graphs each have their own copy of the check. Both paths should share one definition so they cannot drift apart in how they interpret the variable.

Right now a header alongside the attention utilities defines an inline reader that calls c10::utils::check_env on TORCH_CUDNN_USE_HEURISTIC_MODE_B and compares the result to true. The attention source file ignores that reader. It calls check_env directly when it initializes its namespace-scope cudnnv8_heuristic_mode_b constant, so there are two spellings of the same rule. I want a single reader that the convolution plans and the forward attention graphs both use. The natural home is this shared header, next to getLRUCacheLimit and its other environment readers. I'll move the function here, include c10/util/env.h, and drop that include along with the old definition from the attention header. The attention file then calls readHeuristicModeB().

The semantics stay the same. The value is true only for "1", and PyTorch's own reader warns for anything other than "0" or "1". Comparing the optional result with == true keeps an unset variable as false.

What still needs checking is that the attention source includes this header, directly or through another header. It also needs to stop including env.h itself. Any convolution code that reads the variable on its own should probably be switched over too. A test should pin down that "1" gives true, and that an unset variable and "0" both give false.